When a client goes away while the server is in the middle of a streamed (chunked) answer, the server does not notice. This matters most when the next batch of rows is slow to come. The database read behind that answer keeps running until its query timeout, which holds resources long after nobody is listening. The server already notices a vanished client while a request is being worked on. It should notice just as reliably while an answer is being written, whether the client had read everything sent or left bytes unread. A regression test should prove this by repeating each case many times.

Today `readable()` on a connection treats `Busy` and `Writing` differently. In `Busy` it calls `watchPeer()`, which peeks at the socket. On a reset the peer is plainly gone. On an end-of-stream it marks `readClosed_`, disables the read notifier, sends a `102 Processing` interim answer and starts `probe_`. A client that only shut its sending side skips the 102, and a dead one answers it with a reset. In `Writing` the code just disables `read_` and returns, so a client that leaves during a streamed answer is never seen. If the connection is waiting between batches, nothing is written for a long time, no error surfaces, and the read runs on to its deadline.

The natural move is to let `Writing` go through `watchPeer()` as `Busy` does, while `Closed` still disables reading. The problem is what to send as the probe. A `102` in the middle of a chunked body would corrupt it. TCP's own keepalive probes carry no data, and a closed socket that lingers in the client's system answers them as if it were alive, so they tell nothing. I need a byte that the connection can still legitimately send without adding to the body.

The byte I choose is the line end after a chunk. `addChunks()` writes each chunk as size line, bytes and `\r\n`. I will hold back that trailing `\r\n` and emit it in front of the next chunk's size line, tracked by a flag `owedLineEnd_`. While the answer sits between batches after a chunk has gone out, the connection owes two bytes it is allowed to send. When `watchPeer()` sees the end in `Writing`, and the line end is owed and everything queued has gone out (`outPart_ >= out_.size()`), it appends the owed `\r\n`, clears the flag and flushes. If output is still pending, that pending data does the probing on its own. The body's terminating chunk also has to be preceded by any owed line end, and the flag must be reset when a new chunked answer begins, so one response's state never leaks into the next. I need to check the non-streamed write path too: there, whatever is still to be written is the probe, and no extra byte is needed.

Edge cases follow from this. A client that read every byte closes cleanly, so the peek returns end-of-stream and the owed line end has to provoke the reset. A client that left bytes unread makes its system send a reset directly. The test covers both, and it also covers the older shape, where a client is killed while waiting for a long read that follows a streamed answer. That shape must keep working.

The test needs a table big enough to stream in several batches: 2,000 rows with `streamCells` at 500. It needs an "endless" triple cross join and a "stalling" union, which returns its first rows fast and then grinds. It counts `ORA-01013` in the log as the sign that a read stopped. `queryTimeoutMs` is 20,000 ms, well past the waits of 3,000 and 8,000 ms, so a missed client cannot pass by timing out. Each shape runs many times, ten serial kills and twelve clients in each group, so a failure that happens one time in eight still shows up. The 8,000 ms wait allows for the probe coming about a second after the end. `maxConnectionsPerPeer` is raised to 64 so that the 24 simultaneous clients are allowed.

For the read-everything group, the test client needs a way to consume whatever has arrived before closing. I will add a small `drain()` wrapper around the existing `fill()` to do that. The test collects every miss into one message, dumps the log on failure, and checks at the end that the server is still serving.